Opening a large RTF file is slow and uses a lot of memory. The whole file is decoded into UTF-16 before parsing starts, just to find out whether it is UTF-8, even when almost every byte is ASCII. We want to know whether the bytes are UTF-8 without building the decoded text. The answer must match the existing decode exactly for every input, so that no file that reads today starts to fail or to read differently.

Right now the only way to learn whether bytes are UTF-8 is to call stringWithData with StringEncoding::utf8() and see whether it returns text. That means allocating and filling a u16string the size of the whole document, only to throw it away or copy it into the reader. I'll add isUTF8 over a byte span. It steps over runs of ASCII in blocks and passes only the runs of 8-bit bytes through a StringDecoder. This works because an ASCII byte is never part of a longer UTF-8 character. I'm keeping the existing decoder rather than writing my own validator, so the two answers cannot drift apart on overlongs, surrogates or values past U+10FFFF. DocumentText::rtfSource will then ask isUTF8 once decodeMarkedUnicode has found no marked Unicode, and hand the raw view to the reader.

The test has to pin down exact agreement with stringWithData. It should cover valid 2-, 3- and 4-byte characters and every kind of refusal: a cut lead byte, an overlong, a surrogate, a value past U+10FFFF, a lone continuation byte, and a sequence that stops partway. Each tail should be tried alone, after 200 ASCII bytes so the block path is hit, and with ASCII after it. The empty span should count as UTF-8.